The header comment on ScriptImport::plan explains the rules for which script parts are held, but the rule about parts kept in place by position sits as a separate inline comment in the body. The whole rule set should read in one place, so the documentation of plan stays complete and coherent.

The comment block above ScriptImport::plan sets out how parts are held: parts a condition involves, later parts of a section the condition holds kept after it, and [Code] before code in a condition kept before it. The last rule lives as a one-line comment inside the body, just before first_kept and last_code_kept are declared. It says that parts the rule of position keeps in their places hold the same for their sections. Someone reading only the header gets an incomplete picture of what plan decides.

I am moving that sentence into the header, at the end after "before it.", and rewording it in the singular to match the surrounding prose. I am dropping the inline copy so the rule is not stated twice and cannot drift. The loop over parts starting at p = 1 stays as it is. This is only a comment, so behaviour does not change and no test is needed beyond the build still passing.